The same ASCII case-insensitive name comparison is copied as private helpers into several data-layer sources: field lookup, the filter expression parser, and the parameter and write-back handling. Put one shared version in the data comparison code so every place matches names by the same rule and future fixes land once.

Today three files each carry their own file-local helper, named either sameName or iequals. Each checks that the lengths are equal, then compares characters one by one after std::tolower on an unsigned char cast. The copies are identical now, but nothing keeps them that way. Field names, lookup key fields, SQL parameter names, filter keywords such as and, or, null, true and false, and write-back column names all depend on them. I am adding sameNameNoCase to Compare.cpp, next to cellEquals, with the same body. I keep the unsigned char cast so bytes above 127 cannot give tolower a negative value. I also keep the length check, which makes a name never match its own prefix. Compare.cpp needs <cctype>.

Each caller drops its local copy, includes data/Compare.h and calls the shared function. The declaration has to go into that header, and I still need to check that the filter parser includes it. The behaviour should stay exactly the same, so the existing tests should pass unchanged. A small test should still fix the rules: "ID" matches "id", "id" does not match "ids", empty matches empty, and "Yes" is accepted as a boolean filter literal.